Each design element builds its own context menu and opens its own settings dialog. The symbol barcode element does this too: a "Barcode Settings" entry that runs a modal form, applies it, refreshes and notifies. This ties element code (painting, storing, printing) to Qt widgets and dialogs. Menus and settings dialogs should live in the design UI layer, and the elements should keep only their data and rendering logic.

Right now TGSymbolBarCode::BuildMenu calls the base TGGraphicControl::BuildMenu, adds a separator and a "Barcode Settings" action that calls EditSettings. EditSettings builds a TSymbolBarcodeForm and runs it through platform::runModal. If the dialog is accepted, it applies the form to the element, calls RefreshData and NotifyChanged, and returns whether that happened. Because of this the element pulls in QMenu, the form header and the modal helper, even though the rest of the file is layout, data refresh and printing. The same pattern runs through the counter, base and multiline labels and the Intelligent Mail barcode, so I am moving it out of all of them together rather than fixing only this one.

For the symbol barcode I remove BuildMenu and EditSettings, along with the includes only they used. RefreshData stays as it is. The UI layer that takes over the menu has to do the same thing after an accepted dialog: apply, refresh, notify. The Intelligent Mail element ends up with a SettingsEdited hook for its extra resizing, and the symbol barcode probably needs nothing similar. I need to check the header and the callers of EditSettings. A test should pin down that accepting barcode settings still refreshes the value and marks the layout changed, and that cancelling changes nothing.